When qkvdump is asked to write a netCDF file with --netcdf and the OUT path already exists, it checks whether that file is netCDF before overwriting it. Today any HDF5 file passes that check, for example a BAG bathymetric grid. So qkvdump overwrites a file that is not its own output, and no --force is needed. Only classic netCDF and netCDF-4 files should count as earlier netCDF output. Other HDF5 files should be refused with the usual "is no netCDF file" message, the same way a CSV file is refused now.

content_of reads the first HEAD_SIZE bytes of the existing file and reports CONTENT_NETCDF in two cases: the bytes start with "CDF" followed by version 1, 2 or 5, or they start with the HDF5 signature. The second case is too broad. netCDF-4 uses HDF5 as its container, but so do many other formats. A BAG grid someone keeps under the name given to --netcdf is therefore treated as replaceable output, and the refusal without --force never happens.

To tell netCDF-4 apart, I look for a marker that the netCDF library writes into the root group: the "_NCProperties" attribute name, or "_Netcdf4Dimid" for files written by older libraries. Properly parsing HDF5 object headers would be much heavier than this check needs. A plain byte search over the head is enough, because these names sit in the root group's header near the start of the file. 4096 bytes may be too few to reach them, so I raise HEAD_SIZE to 65536. The other checks that share the head (pictures, tracks, GeoJSON) only look at its start, so a larger read should not change them, though starts_as_track probably deserves a look. I add a small holds() helper that searches a byte range for a text. It checks the first byte before calling memcmp, and its bounds stop the match at `count`, so an HDF5 file shorter than the marker simply does not match. The classic branch stays exactly as it is.

The tests need a fake grid.bag: the HDF5 signature followed by unrelated bytes. It must be refused with the existing "is no netCDF file … (--force replaces it)" message and left untouched, which raises the expected directory count by one. The run that replaces earlier outputs should still succeed, which shows that a real netCDF-4 file written by qkvdump is still recognised as its own output and replaced.